The sources are formatted inconsistently. Some files wrap at roughly 80 columns, others run well past that. Trailing comments sit one space or two spaces from the code. Short if/else chains are sometimes packed onto single lines and sometimes not. This makes diffs noisy and reviews harder, because every edit invites incidental reflowing.

I want the whole tree, including the printer-ID fuzzer, brought to one agreed layout that the project's formatter produces. Code behaviour, string contents and test expectations must stay exactly as they are.

In the fuzzer, the code is already correct. `Catalogue()` builds a static table of make, name and IEEE-1284 ID rows. `LLVMFuzzerTestOneInput` decodes the input bytes with `QString::fromUtf8` and feeds the result through `ParseDeviceId`, `NormalizeMake` and `NormalizeModel`. The problem is purely layout. The table rows and the `text` declaration are broken as if for an 80-column limit, and the namespace-closing comment has a single space before `//`. Elsewhere, the box-state loaders chain `if (key == ...) x = ...; else if ...` on one line each, and several test lines run long and unwrapped. The files follow different rules.

Rather than touching individual lines by hand, I run one formatter configuration over every file. It uses a wider column limit, two spaces before trailing comments, and if/else bodies on their own lines. The fuzzer rows then fit on one line each, and the `QString text` declaration fits on one line. The namespace comment becomes `}  // namespace`. Other files get the opposite treatment: long test assertions and string literals are wrapped, and aggregate initializers that no longer fit are split one field per line. Applying the formatter everywhere at once avoids a tree that is half in one style and half in another.

The edge case to watch is string literals. When the formatter splits a literal, it must only break it into adjacent pieces that concatenate to the same text. The device-line and address-list tests depend on exact bytes, so I check that each split literal still joins to the original. No logic changes, so no new test is needed. The existing unit tests and the fuzzer build should pass unchanged, which confirms the reflow is behaviour-neutral.